When one instance of the app talks to another over its local channel, reading a request line is supposed to take at most a set time. Today a peer that sends its bytes slowly, one at a time, can keep the reader waiting far longer, because each byte restarts the wait. The whole read must end within the stated time so a misbehaving caller cannot stall the running instance.

readLine reads up to 128 bytes until a line ends, and its comment promises it waits at most timeoutMs in all. Yet every pass of the loop calls poll with the full timeoutMs. So a peer that sends one byte just before each timeout expires can stretch the read to nearly 128 times the limit. The cause is that the budget is per poll rather than for the whole line.

I'll fix a deadline on the steady clock when the function starts, and before each poll compute the milliseconds left. That uses a monotonic clock, so wall-clock jumps don't matter. I'll use max with 0 so a passed deadline becomes a zero timeout. poll then returns 0 unless a byte is already waiting, and the existing r <= 0 path ends the read. EINTR retries now resume with the shortened remainder rather than the full time. A test should have a peer trickle bytes with no newline and check that readLine returns false in about timeoutMs, not many times that.